The test sources do not compile cleanly. Some test bodies use an assertion macro as the only, unbraced statement of an `if`. In at least one test a variable is set from a record it creates and then never read. Compilers warn on both patterns, so real warnings get lost in the noise and the build cannot be made warning-free. The tests should build with no such warnings and still check exactly what they check today.

In `EveryKindOfValueIsStoredAndChanged`, the checks for category "10.4.1" and for `c.langID` are each a bare `EXPECT_EQ` under an `if` with no braces. gtest's `EXPECT_*` macros probably expand to an `if`/`else` form. An unbraced outer `if` around one of them draws an ambiguous-else warning, and a later edit could bind an `else` to the wrong `if`. The fix is to put braces around each body. I considered wrapping the macro some other way or turning the warning off, but braces are the plain cure and keep the behaviour exactly the same. The same pattern in the cross-reference browse test, in the `c.shown` and "tool.exe" branches, gets the same treatment. Other test files probably need a look for it too.

In `AReferencePointsAtTheRecordChosenAmongRecordsOfEqualText`, `first` holds the id of an earlier "jdoe" record, but nothing reads it. I can't delete the `record(...)` call, because the test depends on two records with equal text existing. So I keep the call, drop the variable, and add a comment saying why the call is there. No new test is needed. The existing tests should pass unchanged and the build should show no warnings for these lines.